When a form's object tree is nested deeper than the allowed limit, the reader raises a misleading "Invalid form stream: ... at byte 0" error. There is no stream and no byte offset involved. The error should plainly say that objects are nested too deep and give the limit.

Today ReadChildren checks depth against kMaxFormDepth. When the limit is exceeded it reuses SInvalidFormStream and passes a hand-built "nesting deeper than N" string plus an offset of 0. That message is about byte-level stream parsing. A TFormObject tree can also be built by hand and passed to ReadComponentTree with no stream at all, so "at byte 0" is false and confusing. I'll add a dedicated resource string, SFormTooDeep, next to the other form messages. It takes the limit as its only argument. The throw site then formats it with kMaxFormDepth cast to std::int64_t, which is probably what Format expects for %d.

A test should build a chain of 70 nested children by hand and pass it to ReadComponentTree. It should expect exactly "Invalid form: objects nested deeper than 64". It should also pin down that components read before the failure stay created, with 64 under the root. That shows the check fires at the depth boundary, not earlier.